The expander stores each code as a single twelve-byte record that holds both where the code's string can be found and how to spell it from its prefix. On random or binary input almost every string is short enough to be kept whole, so the prefix half is rarely needed. It still makes the per-code table half again as large, and the expander pays for that in page faults and cache. The expander should touch only the memory that a stream actually uses, so that short-string streams run faster. Output must not change, and long strings must still spell correctly.

Today a record is record_size bytes: an eight-byte occurrence word followed by a four-byte link word, interleaved per code. The header comment justifies this by saying a step along a chain of prefixes then waits for one cache miss instead of two. The helpers that touch a record take a record pointer. set_record_prefix and set_record_last_byte do read-modify-write on the link, and record_last_byte branches on whether the occurrence is inline to decide whether it needs the link at all. An inline string, up to inline_length bytes, carries its own last byte and is copied whole. Its link is never needed to expand it.

That is the waste. For data made mostly of short strings, every code drags its four link bytes into the same pages and cache lines as the occurrence word. The table is then 12 bytes per code where 8 would do. The one-miss argument only pays off when a string has gone from the window and must be spelled from its prefixes, which is the rare path. I want to put the two words in two tables instead: occurrence words, read on every expansion, and link words, written only for strings longer than an inline word holds. A short-string stream then never touches most of the link table. Spelling from prefixes now costs two misses per step, and I accept that because it is uncommon.

With the halves apart, pointer-to-record helpers no longer fit. I'll turn them into pure functions on word values. link_prefix and positional_last_byte read. link_with_prefix, link_with_last_byte and occurrence_with_last_byte return updated words. inline_last_byte handles the inline case on its own, so callers pick the branch themselves. new_link builds a long string's link from its prefix and last byte. load_link and store_link keep their shape but take a pointer to the link slot itself, with no offset of 8. record_size splits into occurrence_size and link_size, and the static_assert checks each against the width of its word.

The link table can hold zeros or stale words for codes that are inline. So nothing may read a link for an inline code, and nothing may spell an inline string from its prefix. The header comment should say both outright. Positional strings still split their last byte: the top seven bits sit above the prefix in the link, and the lowest bit is bit 63 of the occurrence. Re-packing the occurrence for a new position must keep that bit. Also, a single byte's word, byte_occurrence, should equal the packed one-byte string. An inline word must keep nothing above its length, so that the next code's word is this one extended by a byte.

Elsewhere, allocate_expander has to allocate and zero a links table of codes × link_size beside the records. The prefaulter needs its own track for links. I plan to report progress on that track only while long strings are being defined, keyed on the previous string's length reaching inline_length, so that short streams don't fault in link pages ahead of time. The expansion loop's call sites still need a look, to make sure they write links only for positional codes and read them only when spelling.

The tests should pin the positional fields at their extremes using the word-value helpers. Each field must read back whatever its neighbours hold. A position that moves must keep the last byte. new_link must agree with building the link field by field. For inline strings of length 1 through inline_length, the tests should check the length, the last byte, the bytes themselves, and that the bits above the string are zero. They should also check that byte_occurrence matches the one-byte pack.